Background 1 sits behind the text scenes. It keeps the map that the setup loads at vram 0x9000. The setup, scene 2 and scene 4 each load their own background tiles at vram 0, though. If any of those tile sets draws a tile differently from the setup's set, or runs into the maps at 0x8000 and 0x9000, background 1 changes or breaks partway through the demo. Nothing in the demo cartridge tests catches this today. I want a check that background 1 looks the same whichever of the three tile sets is loaded.

The demo cartridge tests already build the cartridge through `built()` and check its layout, including rejecting damaged images. None of them looks at background 1 from the point of view of the tile loads that happen later. Those loads replace vram starting at 0 in the setup, scene 2 and scene 4. The map at 0x9000 stays as the setup loaded it. So every tile that map refers to must decode to the same 32 bytes in each set. That follows from the assets, not from any code path, which makes a data-level test on the unpacked assets the right tool. Capturing frames and comparing pictures would be slower and would only show where a difference appears, not why.

I'll add a small helper that finds an asset by the area's name. It records a failure and returns an empty asset if none matches, so the test can go on. The test checks four things. The map is a whole 32×32 map of 2048 bytes. Each tile set's unpacked size is at most 0x8000, so it cannot reach the maps. Every map entry uses palette bank 15, since the premise is that no later load replaces that bank; this still needs a look in the palette loads. And for every non-zero tile index (the low 10 bits), each set either has that tile and its bytes match the setup's, or the tile lies past the end of the set, which counts as differing.

Tile 0 is skipped as blank. To stop the test passing on a nearly empty map, I also require more than 600 drawn entries. The setup set is compared with itself. That is harmless, but it does not guard the setup's bounds for the later comparisons, which can read past the end of the setup data.